The brocade pattern tests, like several other model test suites, each carry their own copy of the same fixture. It resets the model, clears the default notes, and creates and removes a scratch folder. I want these suites to share one fixture so the setup stays identical everywhere and is maintained in one place.

Today BrocadePatternTest derives from testing::Test. In SetUp it calls ResetModelForTests, blanks UserSettings().DefaultNotes, picks a folder with UniqueScratchFolder("tavelin_brocade_pattern_test"), wipes it and recreates it. TearDown removes the folder, and File(name) joins a name onto it. The lettered band, twist and doubleface suites repeat this almost word for word; only the folder prefix differs. So any change to the reset steps has to be made four times, and the copies can drift apart. I'll move this into a shared support header as ModelFileTest and make each suite an empty subclass of it. That keeps the test names and bodies untouched and keeps File and folder_ usable as before.

The shared fixture still has to give each suite its own scratch folder so suites don't collide. That probably means deriving the name from the running test rather than a hard-coded prefix, and it needs a check. The include of scratch_folder.h gives way to the new header. The other suites switch in the same way, and the PickTexts helpers in the twist and doubleface suites can move into a shared header too. No new test is needed: the existing tests passing unchanged, with scratch folders cleaned up afterwards, is the check.